Today the matching result describes the two clocks only through a two-point drift line and a per-segment shift walk. A single outlier pair can therefore skew the drift or move the sync window. We want the clocks described by a model fitted to all matched pairs, with outliers set aside and a clear accept-or-refuse verdict on whether the recordings belong together. The two-point description should stay available as a fallback.

Right now MatchingResult holds the pairs and the segment range from firstSegment to endSegment. It also holds the alignment rows and an rSquared taken against the drift line. Consumers such as Brainamp::SelectSyncWindow take the window edges from segments[firstSegment].firstPair and segments[endSegment-1].lastPair, and SynchronizeVarnix derives its step from span ratios. All of this leans on the endpoints, so a bad pair at either end decides the result. I am adding a ClockModel member, filled by the new clock-model code, plus a clockFitted flag so callers can branch. I keep the old fields because the two-point path through ModelDrift stays selectable. Fitting every pair by least squares, with a shared slope and per-segment corrections, is sturdier than patching the endpoint walk.

The result also needs a PairVerdict, and it needs to record when trigger timing decided the pairing instead of the codes. For that case I store codePairs and both trigger-list lengths so the report can explain it. There are edge cases. If no pair is kept, the window has to fail, not fall back to an outlier. Segments without pairs still need a correction. Tests should check that the window uses the first and last kept pairs, and that a result left unfitted takes the old path.